The walk-test report's "Связь" (link) figure gives the share of the run with the link up, rounded to one decimal. When the link drops for a very short time, such as a few tens of milliseconds in a run of about a minute, the rounded share reaches 100,0. The report then claims a perfect link even though the journal records a link_lost event. The figure should never look perfect when there was a loss. A loss too small to show after rounding should read as "more than 99,9 %", so an operator is not misled about link reliability.

The report puts a line at the end of the quiet summary, such as "Связь: 99,9 %.". That number is the fraction of the run during which the link was up, formatted with one decimal and a comma. The old journal fixture kOld in this test starts at 12:00:00.000 and stops at 12:01:05.000, so the run spans 65 s. Its only gap is the 40 ms between start and the first link_up at 12:00:00.040. That is about 99,94 %, which rounds to 99,9, and the test expects exactly that text.

The problem shows up when the gap is smaller. A 20 ms loss in 65 s is about 99,97 %, which rounds to 100,0. With plain rounding the report would present that run exactly like one with no loss at all. The journal clearly contains link_lost, and the operator reading the summary would be told the opposite. Rounding is right for ordinary values. It is wrong only where it crosses the boundary to a perfect result.

I plan to keep the rounding and add one guard in the formatting of the link share. If the true share is below 100 but the rounded text would say 100,0, the report prints "более 99,9 %" instead. Two alternatives come to mind. Adding more decimals everywhere would clutter every report, and any fixed precision can still be beaten by a short enough loss. Rounding down, that is truncating, would understate healthy links in the ordinary case. The guard touches only the misleading case and reads naturally in Russian. A share that really is 100 should still print as it does today; I need to check how that case is formatted now and leave it alone. The JSON output probably keeps the raw fraction. If the report exposes a link share there, I should confirm that only the human text changes.

To pin this down, I'm reworking kOld so it carries exactly this situation. I'll move the first link_up to 12:00:00.000 so the start contributes no gap. Then I'll insert a link_lost at 12:00:55.000 followed by link_up at 12:00:55.020, a 20 ms mid-run loss. The later sequence numbers shift up by two, so the summary at 12:01:00 becomes seq 12 and stop becomes seq 13. The fixture comment should also mention this short loss, since the fixture now serves that purpose too.

Inserting events changes nothing else the test relies on, as long as the other code treats link events separately from summaries and alarms. The quiet-margin text should still say 4 of 6 summaries, 40 s, and a smallest margin of 12,4. The JSON should still report taken_from as summaries_without_alarms and summaries as 4. Those expectations stay as they are, and if they shift I need to find out why. Other tests that read kOld should probably be checked for link figures too.

The test AnOlderJournalTakesTheQuietMarginFromSummariesWithoutAlarms should now expect "Связь: более 99,9 %." at the end of the paragraph. That fixes the behaviour at the rounding boundary. If I have time, a small case where the share really is 100 and one where it clearly rounds below 99,9 would show that the guard does not leak into normal values.